Writing the per-group frequency files into a folder is not all-or-nothing, and it does not guard against links. Suppose a later file fails, for example because the disk is full or a name is too long. The earlier files can already have replaced their old versions, so the folder is left half old and half new. A symbolic or hard link with a group's file name can carry the new text to a file outside the folder. Errors also say too little. I want every file in the set to be replaced, or none. A failed run should leave the folder as it was, including no folders made for the run. Messages should name the file and the cause.

Today the save code has one entry point, SaveWholeFile. It works on a single path. It writes into a temporary named .vornak-save-XXXXXX beside the target, reserves space, writes, fsyncs and renames over the target. When the old file has more than one link, or the folder takes no new file, it writes in place instead. That choice is deliberate for one file: a hard-linked file keeps all its names on the new text. For a folder of generated group files it is the wrong choice. Writing in place through a hard link, or following a symlink, changes a file that is not in the folder at all.

The need is a set of files committed together. Calling SaveWholeFile once per group cannot give that, because each call renames at once, and a failure at the third file leaves the first two already replaced. So I am adding a FolderFiles object. Its constructor makes the folder if needed and remembers which folders it made. add() writes each file to its own temporary in the folder, fully synced. commit() renames them all over their targets. The destructor unlinks any pending temporaries and removes the folders it made. If the object is dropped without commit, or if add throws, nothing new survives. I am factoring the reserve, write, fsync and close steps out of replace_through_temporary as fill_and_close, and the template as temporary_template, so both paths share them.

Because the rename replaces the directory entry itself, any symlink is replaced rather than followed. This holds for a dangling one too. A hard link simply loses this name, and the other file's link count drops. That matches the goal: the folder gets regular files, and nothing outside it is touched. add() first checks the target with lstat. A directory in the way is reported as EISDIR. Any error other than "does not exist" is reported right away, before a temporary is made. A name longer than the folder allows, probably 256 characters, has to come back as "name too long" against the full path.

Opening the folder needs its own messages, each naming the path that failed. A plain file, or a plain file used as a parent, gives "not a folder". A dangling symlink gives "a symbolic link to nothing". A symlink loop gives "a loop of symbolic links", naming the loop link and not the longer path. If making the folders fails partway, the ones already made must be removed before the exception leaves the constructor.

The tests should pin down several things. The first is link replacement: for a symlink to a file outside, a dangling symlink and a hard link, each becomes a regular file with the new content. The outside file must keep its text and end with one link, and the dangling target must not be created. The second is failure: disk full is injected at the third reserve through SaveCalls, with the message naming c.txt. It must run both in an existing folder and in a two-level folder that FolderFiles has to make, which includes a space in a name. Afterwards only the old a.txt may remain. The third is a set that is added to but never committed, which must leave no trace. The fourth is the message table.

Elsewhere, the batch tool should write group frequencies through this object. Its tests then change: a too-long group name must leave linked and existing files alone, and accented names that collide need a clash message. Other failure messages across the tool probably shift to "path: cause" wording. The plot test's "no such folder" text is one of these, and any remaining call sites still need a look.